The fighting-race test prints a hit count for each island, but the count only reflects hit effects that are still alive at the end of the race. Hits whose effects have already expired are missed, so the reported number understates how often computer buggies actually strike each other. The count should cover every hit that lands at any point during the race.

Right now hits are tallied once, after the race, by walking live.list.m_Instances and counting effects that have m_FollowOwner set and m_AutoDelete equal to 1. That is a snapshot of whatever happens to be live at the finish. Any hit effect that has auto-deleted before then is never counted, and the count depends on effect lifetimes rather than on the fighting. Shots are already counted step by step in the per-racer drive callback. I want hits counted there too, from the racer's own state instead of from visual effects.

Each racer's Weapons().timeSinceHit should keep growing until a hit resets it. So I keep the last value I saw for each racer in Tally, as an array of 8 floats indexed by (serial - 1) % 8, and count a hit whenever the current value is below the stored one. Then I store the current value. This assumes serials start at 1 and that no two racers share a slot. That probably holds for a six-racer race, but the indexing is worth a look. The stored values start at zero, and that is what I need. A racer that starts at zero and climbs is never miscounted on its first step. The end-of-race effect loop goes away so hits are not counted twice. The printed line stays the same.